The code that lets a running copy accept "come to the front" requests is written out twice, once per platform. Apart from how each platform names its socket or pipe, the listening and request handling are nearly identical copies, and they can quietly drift apart. I want one shared implementation of the serving side for all platforms, with only the socket naming left platform-specific. Behaviour must not change: a second launch must still raise the existing window on both Unix and Windows.

Today each platform file keeps its own file-scope `g_server` as a `std::unique_ptr<QLocalServer>`, plus its own `ServeBringForward` and `StopServingBringForward`. Both build a server, listen on a platform-specific name, and handle `newConnection` the same way: drain `nextPendingConnection`, close and `deleteLater` each peer, and call `onRequest`. The real differences are small. Unix calls `QLocalServer::removeServer` first to clear a socket file left by an earlier process with the same pid. Windows sets `QLocalServer::UserAccessOption` before listening. Unix builds a path under `PrivateRuntimeFolder()` from a truncated SHA-1 of the channel, while Windows builds a pipe name from the channel, user name and handle. The naming is the only part that truly belongs to each platform.

So I will make the naming public, replacing the private `SocketPath` and `PipeName`, and declare it in the header with a note that it can come back empty. `BringForward` on both platforms will use it, and the two server implementations and their `QLocalServer`/`<memory>` includes come out of the platform files. The header still declares `ServeBringForward` and `StopServingBringForward`, so their single body has to live in a shared source that the build picks up. I still need to check how that file gets into the build on each platform.

That shared version has to keep the per-platform details. It should probably call `removeServer` only where stale files can exist, and keep `UserAccessOption` on Windows. It should also refuse to listen and return false when the name is empty, not listen on a bare name. A test should check that serving then connecting to the name runs `onRequest` once per connection, and that a second serve replaces the first. It should also check that stopping frees the name so it can be served again.